Every device kind repeats the same bookkeeping around its traffic, and the copies are starting to drift. Each ReceiveFromHost takes the host's message and puts the device offline itself when that fails. The devices that write text as it stands each take the queue's head and trace it in the same two steps. The printers each count and trace a written buffer with their own wording and branching. I want each of these done once in the device base, with the same traces and states as today, so that a new device kind cannot forget the offline state or trace writes differently.

Today ReceiveMessageFromHost returns false in two cases: when there is no host link, and when the host's OnReceive yields nothing. It does not set the device offline in either, so every caller wraps it with SetDeviceState(DEVICE_OFFLINE) before returning IGNORE_BUFFER_FROM_HOST. That happens in CDevice::ReceiveFromHost and in the ATB2, ATB2KDM and Mitosa SCN printers. I will move the offline state into ReceiveMessageFromHost on both false paths and reduce the callers to a plain return. One edge case matters here. On the OnReceive failure the function has already set DEVICE_ONLINE_BUSY and cleared the errors, so the state must be set offline after that and not left busy. The header comment should then say that false means the device is offline.

The file, named-pipe and interface-queue devices share a pattern in SendToDevice. Each traces the key, calls m_handOff.GetHead(text, iType, true), then traces the byte count. I will fold this into a protected TakeHeadText(label, iType) that returns the text, so each caller keeps its own label. The printers share a second pattern: CountDeviceSent(head->Length()), a trace that says "intermediate" or "last" depending on Type(), and then TraceBuffer. That becomes CountWritten(label, head). The branch-specific work stays with the caller as a separate check on head->Type() != 0: ClearBusy for the Mitosa SCN printer and ClearSendHold for ATB2. I won't give the helper a callback for that work, because a one-line check at the call site is clearer. The helper takes a TraceLabel, so the header needs core/TraceLog.h.

A test should pin down three things. ReceiveMessageFromHost leaves the device in DEVICE_OFFLINE both without a host and when OnReceive fails. The counter for bytes sent to the device grows by the buffer length after a write. The last buffer of a message still releases the printer's send hold and busy state, while an intermediate buffer does not.